Test helpers that launch child processes only clean up the direct child. When that child starts processes of its own, such as a launcher script re-executing an agent, those grandchildren can outlive the test and keep its output open after it ends. One test currently works around this by hand. Every spawned child's descendants should be torn down automatically when the helper goes away.

The Child helper starts its process with posix_spawn and no attributes. Its destructor sends SIGKILL to that one pid and then reaps it with waitpid. Anything the child forked survives. The shebang/link test in ProcTableReaderTests shows this: it ends by reading the process table through ProcTableReader and killing every row whose parentPID equals gemini.pid(). That cleanup belongs to one test and only reaches direct children of the launcher. It also depends on a process-table scan that is itself under test.

I'll give each spawned child its own process group by passing POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id. The destructor then kills the negative pid, which reaches the whole group at any depth, and still reaps the leader with waitpid. The attributes object needs destroying whether or not the spawn succeeds. When pid_ is -1 the destructor does nothing, so kill(-1) is never sent. A descendant that calls setsid or moves to another group would escape this, which seems acceptable. Once this is in place the manual loop in that test is no longer needed.